The benchmark file that times frame reads, event walks and binary-layer lists repeats the same code in several places. Each small test file is written by its own near-identical block: open a writer, set attributes, flush one plane, finalize. The loop that reads every frame with its time is also copied between the stored-times and no-stored-times benchmarks. Adding another file kind or another read benchmark means copying this code again, and the copies can drift apart. I want the repetition gone. The files produced, their names, and what each benchmark measures and reports should stay exactly as they are.

Today EventsFile and LayerListFile each run their own copy of the same sequence. Each looks up its key in a static map and returns the cached path if it is not empty. Otherwise it initialises the library, builds a temp path from a prefix and the key, registers it in g_files.paths, opens a writer with NewWriter, sets Attributes(), flushes one plane filled with 7, then finalizes and releases. The only differences are the prefix ("events" or "layers"), the writer version (2 or 3), and that EventsFile calls SetEvents with `count` events between setting the attributes and flushing. The two frame-time benchmarks have the same kind of duplication. Each opens the file, allocates a kSide by kSide picture, calls FileGetImage for seq cycling modulo kFrames, feeds info.dTimeMSec to DoNotOptimize, and then frees and closes. They differ in which PlanesFile they read, and the no-stored-times one also sets a "planes" counter.

For the file writers I'll use one templated helper. It takes the cache map, the key, the name prefix, the version, and a callable that is handed the writer after the attributes are set and before the plane is flushed. That slot is exactly where SetEvents goes today, so the events file keeps its order. I'm making the callable a template parameter instead of a std::function. It is only ever called synchronously, and this keeps the helper as cheap as the inlined code was. The events lambda captures `count` by value, and that is enough. The temp name is built as name + "_" + key + ".nd2", which gives the same "events_N.nd2" and "layers_N.nd2" names as before. The returned reference points into a std::map, so it stays valid across later insertions, just as it did.

LayerListFile needs care, because it does not stop after the plane. It goes on to build a binary-metadata XML list and work it into the file. Until now its early return came before everything else, so a cached path skipped both the writing and the XML step. Once the writing moves into the helper, LayerListFile can no longer tell from the returned path whether it has just been written. So it checks `files.count(elements) == 0` before calling the helper, and returns straight after the call when the key was already there. The check has to come first, because the helper's cache[key] inserts the entry. Asking afterwards would always say the key exists. For the no-op writer step I pass an empty lambda.

For the read loop I'll pull the body into a function that takes the benchmark state and a path. The stored-times benchmark's loop can be lifted as it stands. I still need to confirm that the no-stored-times loop is the same: same picture allocation, same SkipWithError message "read failed", same modular sequence. Any difference would change what one of the benchmarks measures. BM_FrameTimeWithoutStoredTimes still sets its "planes" counter after the reads, as it did before.

Nothing else should need to change. PlanesFile keeps its own writer because it writes kFrames planes and a record, not one plane, so it does not fit this shape. BM_FrameTimeCopyingTheRecord and the event-walk benchmarks keep their own loops. I should check that none of them happens to repeat the read loop exactly in a way I'm leaving behind.

There is no test beyond the benchmarks themselves. The check is that every benchmark still runs without SkipWithError, and that the temp directory holds the same file names as before. Each layer-list size should get its XML step only once even when several benchmarks ask for it. Repeated calls to EventsFile with the same count should return the same path without rewriting the file.